Three problems with how output files are written. A run that is told to stop keeps writing until its current page is finished, however long that page takes. A write that fails part-way, for example on a full disk, is not clearly reported as an output failure, so the output can be kept or the input blamed. Temporary files left beside the output by an interrupted run look like ordinary TIFFs, and a later folder scan picks them up as inputs. Stopping should take effect at the next write, failed writes should fail the output, and leftover temporaries should be skipped and counted rather than processed.

Today OutputFile::open takes two routes. When appending to an existing file it hands the path to TiffHandle in "a" mode and lets libtiff open the file itself. Otherwise it creates a randomly named temporary beside the final path and opens it with openTiffDescriptor. Either way, every write goes straight from libtiff to the file. Nothing outside can interrupt those writes, and commit judges success only by TIFFFlush. A short write that libtiff does not report through its return value therefore probably goes unnoticed, and a stop request cannot take effect until the page's code checks for it on its own.

I want one choke point for all writes, whatever route in libtiff produces them. The new openTiffGated gives me that. Its write callback reads the stop counter the run already keeps and refuses the write once it is nonzero. It also records any write that does not go through whole. So I open both the appended file and the temporary as a native file number, wrap it in a WriteGate together with the stop pointer, and open the TIFF through the gate. Append now goes through openFileForUpdate instead of libtiff's own open, so both modes behave alike. commit treats a recorded failed write as a failed flush, which means a gated or short write never reaches replaceFile. Checking the stop flag only between pages would be simpler, but a single large page is exactly the case where stopping late hurts.

The gate must outlive the TIFF handle because libtiff holds a raw pointer to it. I keep it in a unique_ptr and reset it only after m_tiff is closed, in commit, discard, and the failed-open branch. In append mode I record the directory count as m_pagesBefore, since the caller probably needs to know how many pages were already there. The new restart lets a caller begin a temporary output again from nothing. It refuses in append mode, because reopening there would not undo what was already written. It copies m_finalPath before calling open, because open first calls discard and then assigns m_finalPath from a reference to it.

The temporary-name logic moves out of this file into a shared createPartialFile, so the folder scan can recognise the same names. isTemporaryName is the check: it searches from the end for the partial mark, rejects a mark at position 0, and requires a tag of exactly kPartialTagLength alphanumeric characters. A user file that merely contains the mark somewhere is therefore still processed. scanFolder counts skipped leftovers in leftoversLeftOut. How that count is reported, and where the stop counter comes from, still needs a look at the callers of open, which all have to pass the new argument.

One edge case is an open that fails after the gate is made: I close the file number myself and drop the gate. Whether TIFFClientOpenExt calls the close callback on its own failure paths needs checking, so the file is not closed twice. Another is a stop that arrives before the header is written. The first write then fails and open may return false, which is acceptable for a run that is stopping anyway.

Tests should pin down the following. With the stop counter set mid-write, commit returns false, the temporary is removed, and the final path is untouched. A write failure alone also makes commit fail. Appending reports the earlier page count. restart returns false when appending and produces a fresh, empty temporary otherwise. For isTemporaryName, a proper partial name is accepted, while a wrong tag length, non-alphanumeric tags, and a name that starts with the mark are rejected. A folder scan counts a leftover and leaves it out.